In kept mode, asking for the kind of a JPEG 2000 image, or of a JBIG2 image that is not a stencil mask, runs a full decode, even though the answer is always a bitmap. Whatever the data, masks or colour space hold, the result is a BMP, even when the decode fails. The kind should come from the dictionary alone, so that listing many such images stays cheap.

Today `KeptImageKind` settles BMP only when every filter is a pure data filter. After that it tries the stored-JPEG case, and everything else gets ikNone, which leaves the kind to a late decode. JPXDecode and JBIG2Decode are not data filters, so they always fall through to ikNone. Yet a decode of such data only ever yields a bitmap, so the dictionary already holds the answer. I want a list of codec names (the DCT names, CCITTFaxDecode/CCF, JBIG2Decode, JPXDecode) and to keep the last one in the filter array, since the last codec is the one that runs. Simply checking whether JPX or JBIG2 appears anywhere would be wrong for an array like [/JPXDecode /DCTDecode], where DCT ends the chain.

Stencil masks must not be settled here. I need to confirm that the earlier early-return in the function still sends JBIG2 image masks to ikNone before my check runs. The header comment needs the same wording. The tests should add a JPX image with an ICC space, an SMask and bad data; Flate followed by JBIG2; a JBIG2 stencil mask; and mixed arrays with DCT. They should check that asking Kind decodes only what the dictionary leaves open, and that a late decode matches a decode during the search in both modes.